On a Wayland session the software drawing path never runs: when OpenGL is software, indirect or missing there, or the window cannot take OpenGL at all, video falls back to software OpenGL or has nothing that can draw it. Wayland users should get the same software presentation that X11 users get, with frames shown in step with the compositor.

Today VideoRenderer takes the X display's name as a QByteArray. makeDrawer builds a SoftwareFrameDrawer from it only when that name is non-empty, and the drawer holds its presenter by value, built from the display. So the software path is tied to X shared memory, and on Wayland the display name is empty, which skips it entirely. To add a Wayland presenter that hands pictures to the UI thread through a mailbox, the renderer should stop knowing how pictures reach the window. I am replacing the display name with a PresenterMaker, a std::function that returns a unique_ptr<ShmPresenter>. An empty function means the software path cannot run, which is the same test the empty name used to be.

The renderer can build a drawer more than once, so it calls the maker each time it builds a software drawer and keeps the factory itself, not a single presenter. VideoSurface picks the maker: an XShmPresenter when there is a display name, a MailboxPresenter when it has a mailbox. SoftwareFrameDrawer moves to taking the presenter by pointer. The comment on makeDrawer should stop listing Wayland as a place without the software path. Tests should check that an empty maker still ends in software OpenGL, and that a maker that works is used and is called again when the drawer is built anew.